When a save fails for lack of space, the message opens with "The disk is full." That is often untrue: the disk may still have free space, just less than the save needs. The message should say plainly that there is not enough room on the disk, how much the save needs, how much is free and how much must be cleared. Users can then act on it instead of doubting it.

Today the full-disk message begins with "The disk is full", and the tests match on that phrase. The direct save into an existing folder checks the error with contains, and the shell's alert in ProjectDocumentTest.FullDiskSaySoAndLeaveNothing does the same. ProjectSaveSafetyTest checks the alert with startsWith. The wording is misleading, because a save can be refused up front when the free space is below what it needs with a margin, while space is still left. The new message starts "There is not enough room on the disk.", then gives the needed size, the free size and how much to clear, each in KB or MB. I am putting the building of this message in one place so the up-front check and the after-sync failure give the same words.

In the tests I am switching contains to startsWith on "There is not enough room". That pins the message as leading with that sentence, not just containing it somewhere. The other checks stay: one for " MB" or " KB", one for "needs", and one that nothing is left in the existing folder or beside the previous project. The comment over the test changes to match. Other tests that look for the old phrase need the same edit. The safety test's alert check gets the full first sentence. Anything else that still uses "The disk is full" probably needs a look too.